The source tree has drifted from the project's formatting style, and it shows in the downloader window's implementation file. Several one-statement member functions, such as the destructor, reloadTableView, windowDidResize and numberOfRowsInTableView, are spread over three lines where a single line fits. The setDelegates signature runs past the column limit. Nearby files have out-of-order includes and overlong calls as well. I want this file brought into line with the configured formatter so that it reads consistently and future diffs show only real changes. Behaviour must not change at all.

Right now the downloader window's source has a mix of layouts. The destructor only calls setDelegates with two nulls, but it takes three lines, and so do reloadTableView, windowDidResize and numberOfRowsInTableView, each a single statement. Meanwhile the definition of setDelegates, which takes a Q7ZDownloaderWindowDelegate pointer and a Q7ZDownloadDataDelegate pointer, sits on one long line. This does not follow the formatter's rules. Those rules probably allow short function bodies on one line and wrap parameters at the column limit, aligned under the opening parenthesis.

I'll reformat by running the project's formatter over the file rather than adjusting lines by hand. Hand edits would fix what I happen to notice and could disagree with the configured rules in small ways. The same pass touches other files too. Include blocks get sorted (gtest before gtkmm, "support/gui/…" after "support/MainLoopPump.h"), long calls are rewrapped, and lambdas passed as arguments are reindented. Those files change under the same rules, so it makes sense to do them together and keep the tree uniform. Other files outside this file may also change, and I should look at them.

The main risk is a semantic change hidden in the whitespace churn. Include reordering is the one place that could matter, if some header depended on being included after another. I should build everything to confirm nothing relied on the old order. For this file there are no such reorders. Only function bodies and parameter lists move, so the emitted code should be identical. numberOfRowsInTableView still returns the size of m_itemDataArray through static_cast<int>. The destructor still clears both delegates.

No new test is needed because nothing observable changes. The existing GUI and D-Bus tests, including those whose files are reformatted, should pass unchanged. A useful follow-up check would be to run the formatter in check mode and confirm it reports no remaining differences, so the style stays pinned.